We have no test for the case where the user's Documents folder can't be resolved. In that case the logger should not create a log file, and it should not crash. It should report the failure as an error line and keep working with whatever logger is already installed. Without a test, a regression here would go unnoticed until a user with an unusual profile setup hits it.

The existing tests only check the happy path. That test asks SFSE::log::log_directory() for a folder and expects it to end in "\Documents\My Games\Starfield\SFSE\Logs". The failure branch is never exercised, and that branch is the one that matters on machines where SHGetKnownFolderPath fails. I can't easily make Windows fail that call for real. So I'll redirect the test executable's import of SHGetKnownFolderPath from shell32.dll to a stub, using sim::patch_import, which probably needs checking that it supports this module and function. The stub sets the out pointer to nullptr and returns E_FAIL. This approach avoids adding a seam to the production code just for testing. It also covers what the real code sees, including the null path, so the code must not build a string from it.

The test should pin down several things. log_directory() returns std::nullopt. set_up_logger() keeps the logger it finds, so a later info call still reaches the TestLog. The exact entries are two "error: failed to get known folder path" lines, one from each directory lookup, followed by "info: still here". I restore the original import before asserting, so that a failed expectation can't leave the patch in place for other tests. Including <shlobj.h> provides REFKNOWNFOLDERID for the stub's signature.